The waveform manager tests have grown long and repetitive. Near-identical scenarios sit in separate tests, byte helpers are copied from file to file, and some assertions pin exact log wording or details other tests already cover. This makes the suite slow to read and fragile when unrelated messages change. I want a leaner test file that still pins what matters: file names with and without the logging tag, the written header, which files load and which are refused, and the cache surviving a restart with its use counts.

Today the suite checks file naming with a long run of separate ComposeName calls. One block uses a manager without use_logging_tag and another uses a tagged manager. Loading is spread over three tests: own files read as written, files that are cut or oversized, and files from other tools with extra chunks. GetWaveData and CalculateChecksum each get their own direct tests, and RemoveManagedFile has its own test as well. Several tests also assert exact info and debug log lines, such as the open and close messages with sampling rate and content length, and the removed-cache-record line that embeds a computed checksum. That ties the suite to message text rather than behaviour.

For naming, I'll loop over both settings of use_logging_tag with one fresh manager each. The first segment (number 1) carries no number. Its tag "x1" appears only when tagging is on, giving "tarnwickss-ab12-7-x1.wav" against "tarnwickss-ab12-7.wav". The maximal 64-bit id with segment 3 and an empty tag must yield the same name either way. This states the rule compactly, and it adds the case of a tag on the first segment, which the old test never checked. A comment above the test will state that rule.

The three load tests become one table-driven test over LoadWaveFile. Each row gives a file name, its bytes, the expected result and the expected audio. The rows are the whole canonical file, the never-closed file with sizes 0 (read as empty), the tool-written file, the non-RIFF raw file, the cut file, the huge declared size, and the seven-byte stub. The tool-written file has an 18-byte "fmt ", an odd "LIST" with its pad byte, "data" and trailing junk. The raw file declares 10 at bytes 40–43, so its audio is bytes 44 through 53. I'll build the tool file with the shared little-endian helper from the wave header test support instead of a local lambda. Cases that used to go straight to GetWaveData now go through LoadWaveFile. This keeps the walk-to-"data" and non-RIFF fallback covered at the level users hit. The clamping cases (declared 600, 0xFFFFFFFF against 1000 bytes) and the header-only null return lose their direct check. That is a real narrowing, and I accept it.

One warning assertion stays: the "Failed to Read Waveform Data ... cut.wav length [1000]" line. The "Cannot Open Waveform File for Reading" line for a missing file stays too. Warnings describe failures, so their wording is part of the contract. The debug and info lines go. With them goes the removed-record log check, which was the only user of CalculateChecksum in this file besides the checksum test. The checksum test itself goes as well. The cache entry tests still write a checksum record, so that area probably keeps some coverage elsewhere. I'd still check that nothing else is lost. The absolute-path load and the missing-file load move after the table and need a fresh data buffer.

RemoveManagedFile's own test goes, since expiry and eviction already show a wave file and its .cache vanishing together. The restart test gets shorter. Entries that are never touched again are added inline without named locals. The on-disk checks taken right after the first manager is destroyed go, because the same files are asserted present after the evictions in the second run. The check that content is empty after registration goes as well. The key assertions stay: usage 1 and reloaded content "hello" at 8000 Hz.

The finished tests should pin the naming rule under both settings, every load row's result and exact audio, and the one cut-file warning. The restart must keep the used entry while the unused ones are evicted. Expiry must still log no warnings. The header comment at the top should drop "checksums" from its list.